The main window's [Settings] keys are read in one function and written in another. Each key's name appears twice, and the read and write sides list the keys in different orders. Defaults and ranges exist only on the read side. Adding or renaming a key means editing both places, and a typo or a forgotten key would quietly break round-tripping of the user's settings. I want each key of the main window's section declared once: name, default, range and which value it feeds. Reading and writing should both follow that one declaration, and the file's contents and behaviour must stay as they are today.

Today ReadMainSection calls the TIniFile readers directly. It uses ReadIntegerIn for the bounds, UndoBuffer and SaveFileExt, ReadByteIn for JpegQuality, ReadByte for CaptureWait, ReadColor, ReadBool, and ReadStringIn for LastDirectory, capped at TIniFile::kMaxStringLength. It pushes each result straight into the form. WriteMainSection does its own sequence of WriteInteger, WriteColor, WriteBool and WriteString calls with the same key names typed again. The two lists already disagree on order: the reader takes UndoBuffer and CaptureWait before JpegQuality, the writer after. Nothing ties a key's range to its name except for whoever edits the reader.

My plan is a plain struct of the section's values as the file holds them, with the defaults as member initialisers. One EachKey template hands a visitor a typed key descriptor per field: IntKey, ByteKey, ColorKey, BoolKey, StringKey from the platform ini-keys header. A TKeyReader fills the struct from the ini, and a TKeyWriter writes it back. The template is constrained to TMainSection with or without const, so one walk serves both directions. I prefer this to a table of member pointers because the conditional parts of the walk stay ordinary code. The geometry keys depend on a runtime flag, and SaveFileExt's upper bound depends on the GIF mode. I still need to check that StringKey keeps the kMaxStringLength cap on reading and that ByteKey writes the value as a plain integer, as WriteInteger did. Otherwise the file would change.

Two things don't fit a fixed table, so the struct carries them as inputs. Geometry says whether Left, Top, Width and Height take part. On read it is not FDefPos, and the form is only moved or resized when it is set; on write it is not maximised, minimised or full-screen. SaveTypes gives SaveFileExt its bound of zero to SaveTypes minus one. It comes from SaveDialogSuffixes of the GIF mode on both sides, so GIFMode has to be read before the walk. That is why its read moves to the top of ReadMainSection. GIFMode stays outside the struct because the editor never writes it. The LastDirectory default is the application directory, which is only known at runtime, so the reader sets it on the struct before walking.

Edge cases: JpegQuality keeps its 1 to 100 range and CaptureWait stays a full byte. The reader's byte default is 200, which fits. UndoBuffer keeps 1 to kMaxUndoBuffer. ApplyDecoderSettings still reads its own keys from the same ini. I keep it after the walk so it runs in the same place relative to the form updates. One open question is whether the writer clamps to the ranges or writes the value as is. Before, the writer wrote raw values. If TKeyWriter clamps, an out-of-range SaveFileExt after a GIF-mode change would be written differently. I need to look.

On the call side, the form setters (SetBackgroundColor, SetUndoBuffer, SetStatusBarShown) and the Options fields are assigned from the struct after reading. On write, the struct is filled from them. The extra includes for concepts, cstdint, string and type_traits come with the struct and the template.

A test should round-trip a form's settings through an ini and compare every field. It should check that the key names in the written file are exactly the old ones, and that GIFMode never appears. Geometry keys should be skipped when FDefPos is set or the window is maximised. SaveFileExt should clamp differently with the GIF mode on and off, and an overlong LastDirectory should fall back to the default.